An application can restore a minimised window but has no way to minimise one. It also cannot tell whether the desktop actually shows tray icons. Without that, it may hide its window behind an icon nobody can see. Web pages' zoom and permission requests (microphone, camera, notifications) are not handled. Apps want to minimise windows, detect a missing tray host, and decide which page origins may ask the user for permissions.

Today the GTK engine header declares desminimiser but nothing that iconifies a window. The abstract Moteur interface and the Fenetre wrapper are being extended with minimiser, so MoteurGtk must declare the override. Its implementation probably mirrors desminimiser through sur_fenetre, calling gtk_window_iconify. The tray icon is built regardless of whether any host displays it. The interface now needs a const query, zone_notification_disponible, and the GTK engine has to answer it. On GTK that probably means checking whether a status-notifier host is registered, which still needs a look in the tray code. MoteurEssai exposes a mutable flag so tests can flip availability at any time.

For pages, I declare brancher_page alongside brancher_navigation, split into its own source file. brancher connects it next to the other view signals. It handles zoom and the permission requests gated by ConstructeurApplication::autorisation_demandable, refusing everything when that is empty. I also declare regler_medias so media-related WebKitSettings are set up in one place. Tests should pin that minimiser marks the window minimised and unfocused, fails for an unknown label, and honours injected failures. They should also check that the tray-availability flag passes through Application.